Reading a file from a package path hangs forever if that path turns out to be a FIFO, and gives an unclear result for directories or devices. readWholeFile should refuse anything that is not a regular file with a filesystem error, and never block.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then loops on read(2). If someone puts a FIFO at a path taken from a package, the open itself blocks until a writer shows up. A device node could also be read with no end. A directory opens fine and only fails later in read. I want to open with O_NONBLOCK so the open of a FIFO returns at once. Then I call fstat on the descriptor I already hold and check S_ISREG. Checking the descriptor, not the path, means a swap between the check and the open cannot slip past. A failed fstat reports "cannot read file". A non-regular type reports "not a regular file", with EISDIR for a directory and EINVAL for anything else, so callers still get std::filesystem errors.

For a regular file, O_NONBLOCK should not change how read behaves, so the existing loop can stay as it is. The comment in the header needs to say the function only reads regular files and never blocks on a FIFO. The test should check that passing a directory throws filesystem_error. It should also create a FIFO with mkfifo and check that reading it throws rather than hangs.